The hatch boundary's methods that build a loop's points are called TraceA and TraceB. Those are the same names the hatch and other entities use for drawing, yet on the boundary they only return points. Reading call sites is confusing. They should be renamed so the name says what they produce.

CRukHatchBoundary declares TraceA and TraceB, both const. They walk m_edges and return a std::vector<POINT> for the loop, in view units (A) or printer units (B). CRukHatch::TraceA and TraceB use the same names to actually paint, and they call the boundary's TraceA/TraceB to collect loops. So the line `->TraceA(...)` inside CRukHatch::TraceA reads like a nested draw when it is really point gathering. Renaming to LoopA and LoopB matches the header comment ("The loop's points") and the loops vector they feed. I keep the A/B suffix so the view/printer pairing stays visible.

The boundary's definitions and the two callers in CRukHatch need the new names. Any other callers still need a grep. In the same spirit, CRukConic's helper Draw becomes DrawChain, because it takes a ready chain. Signatures and behaviour do not change, so a build plus an existing hatch render check is enough.